With two players and four centre piles on the 640-pixel screen, the unscaled table has no stock at all. The stock's frame would pass the window's right edge, so the table gives up on the stock, its frame and turn arrows, and on the avatar as well. These are core parts of the table, so that plan is left incomplete. Every plan should have its stock and avatar. Where the designed spot does not fit, the stock should go to the nearest free room inside the window, as the scaled three- and four-player table already does.

Today `LayoutGrid_Places` calls `GridStock` only when the table is not shrunk. `GridStock` works out the stock's rect, checks the 5-pixel frame against the width, and returns false before `LayoutGrid_StockAt` when the frame passes the edge. The caller then skips `LayoutGrid_Avatar` entirely. So on that one plan nothing of the stock group exists, and the avatar is missing too. The plan test encodes this with a smaller count, `(24 * 4 + 12 + 16) * 5`, and a comment saying the table finds room elsewhere, which in fact it never does.

The shrunk path already solves the same problem. Inside `ShrunkStock` there is a search that collects `Label1`, `ImgTurn1` and `ImgTurn2` and builds obstacles from the card places, side piles and wild labels. It asks `Layout_NearestFree` for the closest spot on the `kShrinkStep` grid, first for the whole group and then for the frame alone, and moves the group together with `PicCenter` 0. Writing a second search for the unscaled path would duplicate that. Instead I will lift the search out into a public `LayoutGrid_FitStock(out, in, room, also)`, leave `ShrunkStock` as "place at the designed spot, then fit", and call the same function from `LayoutGrid_Places` when `GridStock` reports no fit. The unscaled call passes no wild labels, so the header needs an empty default for `also`. `GridStock` changes to always place the stock and return `stock.right() + 5 <= width`, which is the same test as before. The avatar is then placed in every case.

The unscaled path also needs the room's bottom. It currently uses the window height less a shown status bar. The shrunk path uses `FittedHeight` under `Picture7` 1 less the bar height, and it subtracts the bar whether it is shown or not. I will give both one `LayoutGrid_RoomBottom`: window height minus the shown bar when not fitting, otherwise the fitted height minus the shown bar. This does change the shrunk table slightly. A hidden status bar now leaves more room, and a non-fitted scaled table measures against the window. I accept that because it is the more honest bound. `FittedHeight` and `WildLabels` move up among the other helpers in the anonymous namespace so the new public functions at the end can use them.

One obstacle rule needs care. `StockObstacles` exempts `lblHoldCard` 1 to 4. That exemption probably reflects the three- and four-player layout, where those labels sit in the stock's designed neighbourhood. With two players, those labels are real places the stock must not cover. I will restrict the exemption to `in.players > 2`, so the shrunk results stay as they were.

Edge cases follow from the search itself. If the room already contains the group and nothing overlaps, nothing moves. If no spot fits the whole group, the frame alone is fitted and the arrows and the card travel with it. If even that fails, the stock stays where `GridStock` put it, partly outside the window, rather than vanishing. `LayoutGrid_Places` should also return early on empty places, since `GridStock` now writes unconditionally.

The plan test should now expect the stock group and avatar in every plan, giving `32 * 4 * 5` for that term. On the 640 screen with two players and four centre piles, it should check that the moved stock lies inside the window and overlaps no card place.